Several source files across the project have drifted from the house formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The device-file read/write code is one example, in its read-outcome, read-at and write-to-storage functions. I want the whole tree brought back in line with the formatter, so that a format check comes back clean and later reviews show only real changes. No behaviour should change.

In this file, three statements have been hand-wrapped or left too long. The first is the assignment of a WmdmFileLocation built from folders.front() in WmdmReadFileOutcome. The second is the long && chain in WmdmReadFileAt's if, which checks the device, IsThatMonitor, the object, FolderAt and Children. The third is the device.Insert call in WriteFileToStorage, which carries an inline lambda deferring to LeftoverMayGo. Each one overruns the column limit the rest of the code keeps to. The same drift shows elsewhere: over-long declarations and printf calls, comments on enum members and fields out of alignment, and an include of HidReport.h sorted after LocalTime.h.

I will run the project's formatter over the affected files rather than rewrap lines by hand. A formatter pass is reproducible and also settles the cases where I might pick a different break than the tool, such as splitting the Insert call right after its opening parenthesis or breaking the if condition before FolderAt. Running it tree-wide keeps the files consistent with each other. The alternative is patching only the lines someone happened to notice. The config should probably get a quick look first, to confirm it is the intended one.

Nothing semantic may move. Every argument, operator and condition order stays as it is, and only whitespace, line breaks and include order change. Include reordering is the one place where meaning could in principle shift, if a header depended on an earlier include. So the build has to stay green and the existing tests have to pass untouched. Beyond that, the check I would pin down is that the formatter in dry-run mode reports no changes on these files afterwards.